Exporting a report needs firmer guarantees. When an export fails, the message must name the file the user picked, not some intermediate file, and must never claim success. The batch export driven by the Export Plus print window must stay silent. It should hand each failure back to its caller, give a second table of the same label in one run file a numbered name, and refuse to overwrite an existing table. The save dialog must return the typed name with the chosen format and ask before an existing file is replaced. The wait pointer must not sit over those questions.

Today `ExportReport` creates the `Hourglass` right after the save dialog returns and keeps it for the whole switch over `request.filterIndex`. Any box raised during the export therefore appears under a wait pointer, including the replace question that the MDB table path probably asks. The CSV, HTML and MDB-table writers also run in one stretch with nothing letting the windows repaint, so a long export leaves the frame frozen. I want the hourglass scoped tightly around each writer call, inside `ExportGridToCsv`, `ExportGridToHtml` and `ExportGridToMdbTable`, and only when a grid exists. I also want to install a row pump through `ex::SetRowPump` that calls `DirectoryWaitHook`, the same repaint hook a directory wait uses. Leaving the hourglass in `ExportReport` and hiding it around each prompt would be the other route the code suggests, but every new prompt would then need to remember to do that. Scoping it to the writer is self-maintaining.

The tests need to pin the behaviour rather than the mechanism. In the existing failure test I add one check: the shown message must not contain ".new-". The writers probably stage output beside the target before replacing it. If the system's reason leaks that staging name, the user sees a file they never chose, so the message has to be named by the user's own path.

The Export Plus path is the larger gap. It runs as a batch, so a message box per file would stall it. I add a small `ExportPlusDouble` that serves a grid through `Grd1` and set `gfrmExportPlusPrint` to it. Two categories with one label go into one run file. `OutputNames::Unique` over `ExportPlusTableName("Protocols General")` should yield `ProtocolsGeneral` and then `ProtocolsGeneral_2`, and I check both tables' rows through sqlite. Writing the same table again must return false with exactly "Table 'ProtocolsGeneral' already exists." in the failure string. CSV and HTML in mode "1" must succeed. A path under missing directories must fail with a non-empty reason. Throughout, the test UI must have shown nothing. Once the source pointer is cleared, mode "1" has no grid, must fail, and must leave no file behind.

The save dialog test drives a real `QtUi::SaveFileName` with the three export filters. Because the dialog is modal, I poll `QApplication::activeModalWidget` from a 5 ms timer. The timer gives up after 1000 ticks so a broken dialog fails instead of hanging. It moves down the `fileTypeCombo`, selects all in `fileNameEdit` and types the name.

Enter goes out from a single-shot timer of its own. If Return were pressed inline, the overwrite question it raises would open a nested loop inside the very callback that must answer it. The polling timer then finds the `QMessageBox` and clicks the requested button.

The steps pin the cases that matter. Two downs choose CSV and report filter index 3, one down chooses HTML and reports index 2, and a new name asks nothing. Over an existing file, Yes returns the path. No leaves the dialog open, and Escape then cancels with an empty result. After all steps, old.csv still reads "old", since only the path is returned and nothing is written.